If the left button is held to scroll the view and a conversation opens, the conversation window takes the mouse, so the button's release never reaches the view. When the talk ends, the view keeps following the cursor. Opening a conversation should end any held-button scroll.

Today a held left button sets m_bLeftHeld, and the scroll stops when the release arrives or CancelMouseScroll ends it. While a conversation is up, its window takes the mouse, so the let-go goes there instead. When the talk closes, m_bLeftHeld is still set and the view follows the cursor with no button down. CancelMouseScroll could end the scroll, but it also sets the input lock through m_Play.Give. The conversation owns that lock, so I don't want to touch it here. I only want the end of the held button.

So I'll wrap m_Play.m_OpenConversation. The wrapper calls EndHeldButton when m_bLeftHeld is set and then hands listener, speaker and node on to whatever opener was there before, if any. The previous opener is captured by move, so this has to run after InstallTalkAndTradeWindows in the constructor; otherwise that call would overwrite the wrapper. A test should hold the left button, open a conversation, and check that the held flag is cleared and the conversation still opens. It should also check that with no button held, opening a conversation gives no extra orders.